Table names are built by hand all over the codebase. Each call site glues MainTablePrefix or SirketDonemTablePrefix onto a bare string literal, and the two user-account modules each keep their own private helper for the KULLANICI table. This duplication invites drift. In the hand-built cases, someone can also forget the space between the table name and the alias or clause that follows it, which breaks the SQL. I want one shared, obvious way to name a main table or a company-period table. Every caller, starting with the user-account code, should use it, so that SQL strings are assembled the same way everywhere.

Right now the user-account file has a private tablo() in its anonymous namespace that returns MainTablePrefix plus "KULLANICI". Every query there goes through it. That covers the login lookup in girisDogrula, the kullaniciSql builder, the password-hash write and readback in sifreyiYaz, the duplicate-name scan in kullaniciVarMi, the INSERT in kullaniciEkle, and the message text in sifreAlaniDarMesaji. The user-management form keeps an identical copy of tablo(). The login form, the settings form and probably other places don't use a helper at all. They concatenate MainTablePrefix + "SIRKETKARTI tblMAIN WHERE …" or SirketDonemTablePrefix + "CARIHAREKET SET PARABIRIMID = …", so the table name and the rest of the clause sit in one literal.

The underlying problem is that "how to name a table" has no single home. Local helpers like tablo() fix the duplication in one file only, and they multiply as each form writes its own. I could promote one of these tablo() functions, but a helper bound to KULLANICI doesn't serve SIRKETKARTI, MAILAYAR or the period tables. Instead I'll add a small shared header, types/TabloAdi.h, with two functions: anaTablo(name) for the main prefix and sirketDonemTablosu(name) for the company-period prefix. Each takes the bare table name and returns the prefixed name. Callers then write "FROM " + anaTablo("KULLANICI") + " tblMAIN …". The name is its own token, and whatever follows starts with its own leading space. That is clearer than hiding the table name at the front of a longer literal.

In this file the work is mechanical. I delete the anonymous-namespace tablo(), include the new header, and replace each call with anaTablo("KULLANICI"). Each SQL string has to come out identical to what it is today, so I check every site. In kullaniciSql and girisDogrula the following literal already starts with " tblMAIN". In all three sifreyiYaz UPDATEs it starts with " SET", in the readback SELECT with " WHERE", and in the INSERT with " (ADISOYADI". In kullaniciVarMi the result is passed straight to fnk_SQL_Suz with no suffix. The user-visible sentence in sifreAlaniDarMesaji still reads "Şifre özeti <table> tablosunun …", because the prefixed name is the same.

The sites in other files need more care than this one. Wherever a literal like "SIRKETKARTI SET PARABIRIMID=…" or "SIRKETDONEM tblMAIN WHERE …" gets split, the remaining part needs a leading space, or the SQL becomes "…SIRKETKARTISET…". I have to get that right in the login form's company and period queries and in the settings form's CARIHAREKET statement. The user-management form drops its own tablo() the same way this file does. I should also grep for any remaining MainTablePrefix + or SirketDonemTablePrefix + uses and decide whether to convert them now.

The helper should take its argument in a form that accepts a plain string literal, so call sites stay short. The prefixes are probably set at runtime once a company and period are chosen. If so, the functions must read the globals on every call and not cache a value, so that switching company changes the table names. That is what the current concatenation effectively does.

A test should build a few representative statements with known prefixes. It should check that anaTablo and sirketDonemTablosu return exactly prefix + name. It should also check that statements such as the login SELECT, the password UPDATEs and the company-card UPDATE come out byte-for-byte the same as before, especially the spacing between the table name and "tblMAIN", "SET" and "WHERE". If the prefixes can change at runtime, another test should change a prefix and confirm the helpers pick up the new value.